The "Vistelo-Einstellungen" command for the open show only says the window is "noch nicht verfügbar". It sits in the Optionen menu, the toolbar and the catalog's show-options command. Users cannot change the show's settings, so all three entry points should open the real show-options dialog for the current document.

Right now the Optionen menu entry is built through AddMissingItem. It wires OnClick to OpenMissingWindow, which calls MissingWindows::SayNotAvailable with mwShowOptions. The toolbar's fourth button does the same through a `missing` lambda. The catalog's ccShowOptions goes through ClickOption: it searches OptionsMenu by caption and clicks the item, or else says the window is not available. Now that a show-options dialog exists (TDiaOptionsDlg), I'll add a handler, DiaOptionsClick, in the form's public section next to ProgramOptionsClick. It calls TDiaOptionsDlg::Execute with the form, *Document and ShowFileName. The menu and toolbar will bind to it through the usual AddMenuItem and `command` helpers. The catalog will call it directly, which is less fragile than looking items up by caption.

That was the last missing window, so AddMissingItem, OpenMissingWindow, ClickOption, ItemCaptioned, the MissingWindows includes and the test CommandsWithoutTheirWindowSaySo all go. Whether the MissingWindows unit itself can be deleted still needs a look. A replacement test should pin down that toolbar button 3, the menu entry and ccShowOptions all open the dialog on the current document. *Document is dereferenced, so I should check that a document always exists when these commands are enabled.